The Qt image canvas cannot draw an outline-only shape. Rectangles, ellipses and filled rects always paint their interior with the current brush colour. Text without the transparent-text setting always gets a brush-coloured background box. Drawing code that asks for a clear (hollow) brush, as the TCanvas interface allows, therefore covers whatever lies underneath. Shapes should show only their outline when a clear brush is selected. Filling should resume as soon as a brush colour is set again.

Right now TQImageCanvas keeps only BrushColour. Every fill path uses it without any check. Rectangle calls FillSpan over the whole box before drawing the pen edges. FillRect is nothing but a FillSpan with the brush. Ellipse always sets a QBrush built from BrushColour. TextOut fills a background span whenever TransparentText is off. Nothing in the canvas can express "no brush", so a hollow outline over existing pixels is impossible.

I'll add a ClearBrush flag to the canvas, defaulting to false, and override SetClearBrush to set it. SetBrush clears the flag, so choosing a colour brings filling back. The flag has to be checked at each fill site. Rectangle and FillRect skip their brush FillSpan. Ellipse sets Qt::NoBrush on the painter rather than a colour. TextOut skips its background span when either TransparentText or ClearBrush is set. I considered making a clear brush an invisible colour value instead, but FillSpan writes pixels directly. A transparent colour would probably punch holes in the image rather than leave it untouched. A separate flag is also clearer than a sentinel colour.

Edge cases: Rectangle's early return for degenerate sizes stays as is. Its pen edges are still drawn with a clear brush, so the outline survives. FillRect with a clear brush becomes a no-op. Tests should check these four things. A clear-brush rectangle leaves its interior pixels unchanged while the border takes the pen colour. A clear-brush ellipse leaves its centre unchanged. TextOut with a clear brush draws no background. Calling SetBrush after SetClearBrush fills again.